When an archive is updated, every kept entry is copied into the new archive by reading its bytes into the process and writing them out again, one entry at a time. For large archives that are mostly unchanged, this costs a lot of time and memory traffic. Kept entries that lie next to each other should be copied by the host itself where it can. Where it cannot, copying should work as it does now, with the same failure messages.

Today the writer offers only addCopied, which takes one directory record and a PayloadSource and pushes that entry's payload bytes through writeAt. The sink interface therefore has nothing but writeAt. I want a way to hand a whole stretch of the old archive to the sink and let the host copy it. On Linux that probably means copy_file_range behind a new NewArchiveFile::copyAt. So ArchiveSink gets a virtual copyAt whose default returns false, and sinks that cannot copy stay untouched. ArchiveWriter gets addCopiedRun, which takes a span of DirectoryEntry records and the source ArchiveStream.

addCopiedRun must either add the whole run or add nothing. On false, the caller falls back to addCopied for each entry, and that path is the one that reports which entry failed and why. I do not try to give partial-success semantics. Inside, it still has to record each entry's new offset in the directory as addCopied would, and probably check the 32-bit offset limit for the run's end before copying. The caller bounds runs to a few MiB so copying overlaps comparison. Tests should cover a sink that refuses, a run that meets the offset limit, and a short copy at the source's end falling back cleanly.